Opening or closing a serial line reports only true or false. The reason for a failure sits in a separate error text that callers must remember to fetch, and that is sometimes missing, for example when a close fails. Every open and close failure should carry the system's reason with it, so callers and tests can show why the port would not open or close.

Today the Line interface has open and close return bool, plus a separate errorText() that holds "why the last open failed". The serial port line, the simulated line and the fake used in tests each keep their own error string, and the timed wrapper hands back its inner line's. Close has no reason at all. The fake's close, for instance, just returns false. Callers such as the engine's connectLine and disconnectLine, and the serial path tests, must query line.errorText() afterwards. That is easy to forget or to read out of step with the call. I want open and close to return a Status from core/result.h, so a failure carries its message and success is an empty value. errorText() then goes away from the interface and from every implementation.

In the serial port line, close() becomes a Status wrapper. I need a private closePort() helper, because onError calls close() on a lost line and has no use for a status there. error_ stays, since it builds the open failure message and is passed into Fail. The engine's connectLine and disconnectLine, and the bus open and close, return Status too. Tests should check that a failed open's error() holds the system's text, and that disconnectLine succeeds.